Two things go wrong when the capture helper runs for real. First, an application whose bundle identifier has an accented character is not found when the caller spells it another canonical way (decomposed instead of composed, say), so a capture that should start fails with audio_process_not_found. Case and other differences must still count. Second, once the process has been stopped and continued, its diagnostics lines on standard error should carry on at their usual pace. The host reads them as a heartbeat, and several landing at once would mislead it. Both need regression coverage in the simulated-capture tests.

Today `processObjectIDs` puts each non-empty requested bundle identifier into the wanted set as given and compares it byte for byte with each running application's identifier. "com.café" written with U+00E9 and the same text written as "e" plus U+0301 are the same identifier to a person, but not to that comparison. The fix I'm making is to bring both sides into one canonical composition before comparing. Plain ASCII is already canonical, and bytes that are not valid UTF-8 spell no characters, so both of those are compared as they are. Everything else goes through the workspace's normaliser. If the normaliser is missing I would rather fail with `unicode_normalization_unavailable` than fall back to bytes. A byte comparison could let an application through that the caller meant to exclude.

In the simulated test I set the scenario's first application to the composed spelling and pass the decomposed one with `--include-tree --bundle-id`. I check that audio arrives: 4800 frames of stereo float. I also check that the left channel carries the 440 Hz player with amplitude above 0.2, so I know it is the right application and not silence. The same loop covers the negative case. "com.Café" differs only in case, so it must still miss, exit with status 1 and write exactly the `audio_process_not_found` JSON line on standard error. That pins down that normalising is only about composition and does not fold case.

For diagnostics, the existing test expects a line at two seconds and then one every three. A process held by SIGSTOP for ten seconds misses several of those ticks. The symptom I want to exclude is those missed ticks all being emitted at once on wake-up. That would happen with a timer that tries to catch up rather than one that simply resumes. Where the diagnostics timer lives and how it is scheduled still needs a look. Whatever the cause, the rule is simple: never two lines close together.

The test polls standard error every 10 ms. It counts `capture_stats` lines and stamps each newly seen line with the time it was first observed, so lines written in a burst share nearly one timestamp. I watch for 2500 ms, which should catch the first line. Then I stop the process for ten seconds, continue it, and watch for seven more. After SIGTERM the exit status must be 0. I require at least three lines: one before the stop, one on waking, one after. Each neighbouring pair must be at least 2500 ms apart, which leaves margin below the three-second period for polling jitter. This needs `<thread>` for `sleep_for`.

Alongside this, the standard-output sink gains a way to stop waiting on a reader that no longer reads, so SIGTERM stays prompt. That is exercised in the Linux FIFO test rather than here.